The render tool and the audio-callback tests each model the host's clock on their own: the clock kinds sit in a different order, the stopped position is kept separately, and the play heads differ. One shared host clock is wanted, so that the tool and the tests simulate hosts the same way and cannot drift apart.

This header declares HostClock, with playing, stopped, advancing and none, and the constant stoppedClockPosition of 48000. The render source builds its own HostTransport play head on top of them. The test file repeats the idea with a Clock enum in another order, a HostClock play head, its own stoppedAt of 48000, a relocatedBy offset and clockName strings. I take the enum and the constant out of this header and include a shared HostClock.h in their place. That header then owns the enum, the transport and a hostClockNames table. It has to cover the test's needs too. moveToBlockAt takes an optional relocation offset, and playHead() returns nullptr for none, so callers no longer need their own null check.

The render tool's clock option looks up its index in hostClockNames, so that table has to stay in enum order. The tests switch to the shared transport and name their cases from the same table. One thing needs a look: the old test play head did not set the BPM or the time in seconds, and the render tool's did. The shared transport should probably set both. A test should pin down that a stopped clock gives the same position in every block and does not report playing, that an advancing clock moves on without reporting playing, and that the relocation offset shifts the position. The existing announced-block test should still pass unchanged with every clock.